The picture-size dialog lets the operator accept a pixel count the receive area cannot hold. With a large camera such as 1280 × 1024, taking the full size goes through and only fails later at the device. Accepting an oversized size should show "提取图片设定像素超过最大限制" and keep the dialog open, while a scale that fits should still be accepted. The width and height fields should also behave as truly unavailable while a preset scale is chosen.

Today, choosing a preset scale such as scale0 makes the width and height line edits read-only, and accept takes whatever size the chosen scale produces. No size check runs before the request goes out. A read-only field still counts as enabled. Shared dialog code that focuses the first enabled line edit on show would therefore probably put the cursor in a field the operator cannot type into. So I am switching those fields to disabled rather than read-only, and the existing assertions move from isReadOnly to isEnabled.

For the size limit, accept should compare the held width and height with the maximum. If the size is over, it shows the prompt and returns without calling the base accept, so nothing is asked of the device. The test prepares 1280 × 1024 and accepts at full size. It then expects the prompt text and a Rejected result. Because the dialog is reused, a result left over from an earlier opening would hide a wrong outcome, so the test sets Rejected first. It then presses scale 1, accepts, and expects Accepted with 904 × 720 held. That pins down both the refusal and the fact that a fitting scale still passes. The exact limit value still needs checking against the receive buffer.